When someone saves a PLY or an STL export under a name ending in .obj or .off, the mesh reader takes it as OBJ or OFF text. The error that comes back is a confusing parse failure and does not say what is wrong. We already give a clear message for compressed files. The same should happen here: name the format the file really holds and the one its name claims, say to convert it first, and repeat which formats are read. This should cover ASCII STL, binary STL and PLY. The hostile-input tests should check each of these messages.

Right now, after checking that the name is a readable regular file or pipe, `mesh_reader::read` does one more check before it dispatches on the suffix. It reads the first six bytes of a regular file, and if they match a gzip, bzip2, xz, zstd or zip mark, it prints the "decompress it first" error and returns code 25. It does not look into pipes, because reading their bytes would consume them. Anything else goes to the OBJ or OFF parser. A PLY or STL file then fails somewhere deep in the parse, with a message that says nothing about the real cause. The hostile_inputs fixture already writes a gzip-packed "packed.obj" and checks the exact message for it, so the new cases can sit next to that one.

I want to rework the sniffing so that one read of the file head serves both checks. I'll read up to 1024 bytes plus the file size, for regular files only, as before. A PLY file starts with "ply" and a newline, LF or CRLF. For ASCII STL I want "solid " together with "facet normal" somewhere in the head, because "solid " alone could be a legitimate first word. Binary STL has no magic number. Its test is structural: at least 84 bytes, a little-endian count at offset 80, the count nonzero, and a file size of exactly 84 plus 50 times the count. That rules out real OBJ or OFF text in practice. The new return code is 26, and the header comment has to mention it.

The tests should pin down the full message text for an ASCII STL named .obj, a PLY named .off, and a one-triangle binary STL named .off: 80 spaces, a count of 1, then 50 zero bytes. The expected exit status of 1 matches the compressed case.